The word trie has no way to ask whether a single word is in the set; today that takes listing every word. There is also a gap when memory runs out. If adding a word fails partway through, the letters already created stay behind as a dead branch with no word at its end. The set should stay whole after such a failure, with no leftover nodes. Tests also need a way to make the trie run out of nodes on purpose, so they can check this.

Right now `Insert` walks the letters of the word and calls `pool.Create()` for each missing child, hooking each new node in as soon as it exists. If `Create` throws partway through, say `std::bad_alloc` from `Grow`, the nodes made so far stay linked under their parent. None of them is marked and the last one has no child. That breaks the rule that every node carries a mark or a child. `NodeCount` then overstates the set, and probably later removals assume the rule holds.

I keep the hook-in-as-you-go loop and add a rollback. I remember the parent and slot where the first new node goes. Every node below that point is new, so if anything throws I clear that one child link and free the whole chain with the pool's `FreeSubtree`, then rethrow. Counting the missing nodes up front and reserving them would not be enough, because `Create` can still fail inside `Grow`. The rollback covers every failure point. Each `pool[current]` has to be looked up again after `Create`, since the storage may move. An improper word still returns false before any node is made. If the word's whole path already exists, nothing new is created and the catch has nothing to undo.

To make failure reproducible, the pool gets a live-node limit, checked as `live_ >= limit_` in `Create` and counting the root. The trie passes it through. Membership walks the path, returns false on a non-letter or a missing child, and otherwise returns the end node's mark, so the empty word reflects the root's mark. Tests should pin down prefixes, extensions and case. They should also check that a refused "cabin" leaves the count at 4 and the word list unchanged. For `LoadFrom` under the limit, I expect the words added before the failure to remain. I still need to look at how it clears and fills to confirm that.